The round-trip profile test also demands that a saved profile still loads in full after every newline is rewritten as a carriage return plus newline. The game writes and reads its own profile with plain newlines only, so CRLF is not a format we promise to accept. The test should check only that a profile written by SaveProfile loads back unchanged, so the loader is not bound to a Windows line-end case we do not support.

Right now ASavedProfileReadsBackWholeWithEitherLineEnd records thirty level scores, a name of exactly MapNameMaxLength characters, a negative score, a high score, a saved level and the music-muted flag. It then saves and loops twice. The second pass rewrites the file through ReadWholeFile and WriteWholeFile, turning every '\n' into "\r\n", before it calls Reset and LoadProfile and checks everything again. That pass ties the loader to tolerating a trailing '\r' on each line. Nothing the game writes produces that, and the test just above already pins the saved file to plain newlines by counting them. So the CRLF requirement is a contract we do not mean to keep, and it probably weighs on how the line reader and the record parsing are written.

I keep one save, one Reset, one LoadProfile and the same assertions: Scores() equals the saved records, HighScore is 987654, SavedLevel and LevelToLoad are both "level12.mn", and MusicMuted is 1. The edge data stays, including the name at maximum length and the negative score, because those still test the parsing. The test name drops "WithEitherLineEnd" to match what it now checks. If the loader still strips '\r' somewhere, that handling may need a separate look, since no test covers it any more.